The launcher window is getting a Verify Files button, which re-checks the installed game files and repairs damaged ones. The window tests cannot see that button yet. The snapshot of the window they compare against records the status, progress, figures, and the Play, Uninstall and folder buttons, but not whether verify is clickable. A test therefore cannot catch the button staying enabled during a busy run or being disabled when idle. The snapshot, its comparison and its printed description should cover the verify button too.

The test support takes a snapshot of the window. `readState` reads the visible widgets into a `WindowState`. `operator==` compares the flags, and the texts only when they are shown. `describe` prints a one-line summary so that a failed QCOMPARE is readable. `busyState` builds the expected state for a running pipeline: Play and Uninstall off, the folder button on. A `verifyEnabled` field is being added to the struct with a default of true. That fits the idle window, where verifying should be possible, so `idleState` probably needs no change, though I still need to check how it builds its state. A busy run has to switch it off, the same as Play, so `busyState` sets it to false explicitly.

I read the button through `child<QPushButton>(window, "btnVerifyFiles")`, the same way the other buttons are read, so the object name in the .ui file has to match exactly. The flag goes into the always-compared group in `operator==` rather than behind a shown-guard, because a button's enabled state matters even when nothing else is visible. `describe` gains "verify %4", so that a mismatch points directly at the button. The new window tests rely on this: verify behaves like Play while running, ends with its summary, and the window stays open. A test should pin down that verify is off throughout a busy run and back on when idle.